TServerPlayer's mutators for rights and the login account name use snake_case setter names, while its other mutators, such as ReleasePlayerId and MarkClosing, are PascalCase. The class should read consistently, and callers like the remote-control login path should follow the same convention.

In TServerPlayer, set_rights and set_account_name are the only mutators named in snake_case. Methods like ReleasePlayerId and MarkClosing are PascalCase, while the plain getters (rights(), account_name(), level()) stay lowercase accessors. I want to rename the two setters to SetRights and SetAccountName and keep their bodies unchanged: rights_ is assigned directly, and account_name_ is copied from the string_view. RemoteControl::HandleLogin calls both of them. It sets the account name before checking RefusalReason and sets the rights after ReleasePlayerId, so both call sites have to be updated. The order of those calls and everything else in the login flow stays as it is.

I am not keeping the old names as aliases, because that would leave two spellings for the same thing. Other callers, such as the normal login path, probably use these setters too, and I need to search for them because the build fails on any I miss. No behaviour changes, so a clean compile plus the existing login tests cover the rename. A remote-control login test could also check that account_name() and rights() reflect the account.